When a bare listing leaves a name out, the program only prints a console line about it. That name then gets no stay reason. A listing refused because a name is too long also cannot be tied to the file it cut short. The run's account of why each file stayed should show both cases with their own codes.

Right now `list_bare` prints a "not listed" line to the console and moves on, so `ReasonsHeard` never hears about the name. `of` finds nothing in `refusals_` for it. `refused` files every refusal under the exact name it is given. That fails for a listed name too long for the listing, because the program only knows its first part. So I add a `left_out` vector to `CommandResult`, with a `LeftOut` reason and the printed text. `ran` turns each entry into a reason keyed by the full name, using its own `left_out_code`, which splits device names from other non-Windows names. Cut names go into a separate `cut_names_` list that `of` matches by prefix. They stay out of `refusals_` because an exact-key lookup can never find them.

A prefix is matched against every name asked about, so one short first part could attach to several files. That is acceptable, since the filer refused the whole listing for it. The switch in `refusal_code` needs the new `ListedNameTooLong` case. Tests should check that an unspellable name, a device name and a trailing-dot name each get the right code and the printed text. They should also check that a cut name's reason reaches a longer name that begins with it, and does not reach an unrelated name.